While made apps are being updated, the library rows show no per-app progress or result. Each row should show the state of its own app's update as it runs and finishes, so the user can see which app is updating and whether the update worked.

Right now LibraryView::followRow calls row->follow with an empty set of marks. No row ever shows anything about an update, even though the model now tracks a per-app StateFace for updates. Also, followStates is connected to the running-set, outdated, just-made, updating, make-problem and skipped-line signals, but not to any signal about update marks. So a change in an app's update state never reaches the rows.

The fix is to pass the model's updateMarks() hash to each row in followRow. I also add TarvockModel::updateMarksChanged to the list of signals wired to followStates, so rows refresh whenever a mark changes. Rows can then read their own bundle id's face out of the hash, and I don't need any separate per-row wiring. Rows whose app has no mark should probably look the same as before. A test should update one app and check that its row follows the marks as they change, while other rows stay unmarked.